The installer manages the lists of sites approved for loopback access for Google Chrome, Microsoft Edge and Chromium, but it does nothing for Firefox. Pages on the approved sites still hit Firefox's local network access checks. Firefox also does not trust our authority in the machine's Root store unless it is told to read that store. Install should add the approved sites to Firefox's list of domains to skip, as host names. It should also have Firefox read the machine's roots, unless a policy already says otherwise. Uninstall should remove only what we added.

Today `set_allowed_sites` loops over `browsers` and, inside that, over `allowed_site_policies`. For each pair it builds a registry path and hands `change_list` the same `wanted` origins. After each list it writes the entries of ours into the record key, so that a failure part way through still knows what it wrote. Every list gets identical content, and all of them belong to Chromium-family browsers. Firefox has no entry anywhere. Its policy for skipping local network checks (`LocalNetworkAccess\SkipDomains`) takes host names, not origins, so the existing loop cannot simply gain one more path.

I will make the loop iterate over pairs of path and entries, built by a helper. The helper gives the same path for each Chromium-family browser and policy as before, with the origins. It adds one more path, under `firefox_windows_policy_key`, holding `origin_hosts(origins)`. Firefox's list then uses the same diffing and recording that the other lists already trust. I am not writing a second, parallel routine for it. `origin_hosts` keeps each host once, so two origins that differ only by port become one entry. IPv6 hosts lose their brackets. For entries another party wrote to be comparable with ours, `comparable_entry` should lower-case anything that `is_site_host` accepts. I expose the SkipDomains path as a function so other code can name it.

The root-store setting is a different shape. `Certificates\ImportEnterpriseRoots` is a single DWORD, not a list, so `change_list` does not fit. I will write `set_firefox_machine_roots(bool wanted)`. It records ownership in the same record key, under the full value path as the value name. It reads whether the value is present and whether it holds DWORD 1. The decision goes to `plan_owned_value(present, holds_ours, recorded, wanted)`. That helper needs a look to confirm it leaves a value someone else set untouched; that is the "where no policy says otherwise" promise. A value of another type, or of a length other than four bytes, counts as not ours. When writing, I set the record first and the policy value second. A failure in between then leaves a recorded value that is absent, never one of ours that is unrecorded.

Opening matters on uninstall. When `wanted` is false, I open both the record key and the policy key without creating them, so a clean machine stays clean. I delete the record entry only when the plan says the value is no longer ours and the entry actually exists. I close the keys before pruning. I prune empty keys under `SOFTWARE\Policies` only when I removed the value. The record key is pruned whenever `wanted` is false. The function returns whether it did anything, so the installer only reports real changes.

Other pieces follow from this. `browser_names` has to say "… and Firefox". The installer's message changes from "loopback lists" to "site lists", because Firefox's list is about skipping domains. Install calls the roots setting before the site lists, and uninstall calls it after clearing them. Both print the value path through `firefox_machine_roots_value`. The installer header comment should describe the Firefox behaviour.

Tests should pin down several things. `origin_host` of a port-bearing origin and of an IPv6 origin. Deduplication in `origin_hosts`. `is_site_host` rejecting brackets, slashes and empty text, and `comparable_entry` lower-casing a host. The list of lists holding each Chromium path with origins plus the Firefox path with hosts. For the roots value: a foreign value with a different number survives both install and uninstall. A recorded value of ours is removed on uninstall, and its keys are pruned. A second install reports no change.